When one value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run is not a string (a DWORD or binary value, say), the wizard's reading of that key stops at the exception. The programs of the remaining values never reach the allowed-applications list, and the user is not told why. Every readable value should still be offered. The values that cannot be read as text should be named in one warning, together with the reason. Separately, in the wizard, Help and F1 should open the help file's contents rather than context pop-ups.

LoadRunKeyPrograms opens the Run key, collects the value names and walks them from the last to the first. It calls reg.ReadString on each one, skips data that is blank once trimmed, takes CommandProgramName of the data as read, skips empty results and Qvtray.exe, and adds the rest to lstAllowedApplications. ReadString throws ERegistryException for a value that is not a string. Nothing catches it inside the loop, so one odd value drops every value still to come and escapes to the caller, probably FormActivate.

I'll put a try around ReadString alone and catch ERegistryException for each value. I'll record the value's name and e.what() and continue, so one value takes nothing from the others. I don't want a dialog per value, because a machine with several such values would get a run of pop-ups. Instead I collect the entries in a string and show a single MessageDlg warning after the loop. It names the key and lists each passed-over value in quotes with its reason, and it appears only when something was skipped. Catching only ERegistryException, not everything, keeps other failures visible. Empty data and the tray program are still skipped silently as before.

Second, the wizard's own WM_HELP branch in OnMessage sends HELP_CONTEXTPOPUP with the control's dwContextId. The new wizard test expects both the Help button and F1 on txtName to reach the help file named by HelpFile with HELP_CONTENTS. So I drop the override and let the general help handling take over, which still needs a look to confirm it really does this. For the Run key, a test should mix a DWORD value with string ones. It should check that the string programs are still listed and that one warning names the odd value.